The CSV viewer has no way to sort rows by chosen items, and no way to find and replace text, not even with regular expressions. Users have to edit each cell by hand. We want sort and replace dialogs. Their errors and results need clear Japanese messages that match the existing ones: a column past the header, a bad pattern, a changed item count, and how many replacements were made.

This message file already builds its parameterised texts with Concat and Dec. Many go through LineMessage, as ConvertedLineTooLong does. The header for the new sort and replace features declares six new builders: ItemNotInFile, NoSuchGroup, RegexRefused, RegexFailed, ItemCountChanged and ReplacedCount. This file has to define them, or the link fails. I am putting them in this file, next to the existing messages, so they follow the house style. Standalone messages start with three blanks and end with eleven trailing blanks, as the header comment says. Line messages reuse LineMessage, so the line-number prefix stays the same everywhere.

RegexRefused and RegexFailed put kBR between the Japanese heading and the library's own ASCII reason, so the reason shows on a second line. Per the header comment, ItemCountChanged is followed by BR and a note, but that part is probably added by the caller. ReplacedCount takes a size_t and casts it to long long for Dec, and it keeps its own short three-blank padding because it is an OK message. A test should pin the exact strings, including the padding and line breaks.